The table-driven test for the update-flag exports is harder to trust than it should be. One row passes a bare one-character relative path, so what happens depends on the process's current directory, and the test may touch a file outside its temporary folder. Because the check falls back to the original text whenever the file is missing, it cannot tell "left alone" from "never there". Each row should start from a known file inside the temporary folder, and the check should always read back what is actually on disk.

Today each row carries an export name, a section and an optional file name. When the file name is null, the path becomes the relative "c", and nothing writes a file there first. After the call, the test reads the file only if FileExists says it is there, and otherwise compares against `original`. So for the one-character-path row, the "unchanged" check passes whenever no file named "c" is there after the call, whatever the export did. If the export did create "c", it sits in whatever the working directory is, outside the `TempFolder`. That row is also the only one that resolves "UpdateAsDownloaded", so the per-row export lookup exists just for it.

I'll drop that row and the `file` and `exportName` columns. I'll resolve `UpdateAsUpdated` once before the loop and, on every iteration, write `original` to one file, "flag.ndc", in the temporary folder, using the path `folder.Write` returns. Rewriting the same file each time resets it, so a row that writes "Update=-7" can't leak into the next row's "file stays as it was" check. Reading the file back then needs no FileExists guard, and a missing file becomes a visible failure instead of a silent pass. Keeping a separate file per row would also work, but one shared, freshly reset file is simpler. The comment on `written` loses "or absent" to match.

The remaining rows still pin down three things: any value, including -7, is written and returns 0; a one-character section returns -1 and leaves the file untouched; an exclusive holder (share 0) makes the call return -1 with the file unchanged. The `HeldFile` is released before reading, as before. Whether the one-character path and "UpdateAsDownloaded" still need coverage elsewhere deserves a look.